TExtStringGrid has grown into one very large class, and every feature lives directly on it. Scrolling, row insertion and deletion, repainting, selection and filtering all sit side by side, with nothing to mark which concern a method belongs to. This makes the class hard to read and to change safely. The rows-and-columns behaviour, including bringing a cell into view, should live with a part that owns that concern. Its observable behaviour must not change: the clamping of the new left column and top row, where the cell lands in the view, and the unhiding of a hidden selection.

ScrollInView is currently a member of TExtStringGrid. It returns early if the cell is outside the grid or negative. It takes the visible counts and keeps each at least 1. It works out whether the column or row lies outside the current window. If so and the selection is hidden, it unhides it. It moves the current column and row when these are past the fixed ones, through SetCol and SetRowEx. Then it computes a new left and top from Position: spMiddle subtracts half the visible count, and the other positions put the cell at the trailing or leading edge. The new left and top are clamped between the fixed count and count minus visible, and scrolling happens only when the grid is larger than the view and the cell was outside it.

The neighbouring code is being moved into concern-specific parts. InsertRowsInternal and DeleteRowsInternal go to TExtGridRowsColumns, repaint helpers to TExtGridLook, cell focus and navigation to TExtGridSelection, and filtering to TExtGridFilterSearch. Each reaches the grid through Grid(). ScrollInView belongs with rows and columns, so I move it onto TExtGridRowsColumns and use the same pattern: bind g to Grid() and qualify every grid call with it.

One call needs care. SetRowEx stays unqualified, so it resolves on TExtGridRowsColumns itself. That implies SetRowEx lives on, or is moving to, that part. I still need to check that it exists there, or else route it through g. SetCol, SetLeftCol, SetTopRow, UnHideSelection and IsSelectionHidden remain grid calls. The start lambda captures by reference and reads only Position and its arguments, so it needs no change.

The header has to declare ScrollInView on TExtGridRowsColumns, and the declaration on TExtStringGrid must go. Existing callers probably need to forward to the part or keep a thin wrapper on the grid, and that still needs a look. Tests should pin down the behaviour before and after the move:
- an out-of-range or negative cell leaves the view and current cell untouched;
- spMiddle centres the cell, clamped so the view never starts before the fixed rows or columns, nor past count minus visible;
- a grid that fits entirely in view does not scroll;
- a hidden selection becomes visible only when the target was outside the view;
- targets in fixed rows or columns do not become current.